The login page tests leave three behaviours unchecked. Tabbing out of the user name should skip the off-page decoy field and land in the password. Opening a project should fill the user name from the data stored in that project, leave the password empty and keep the logged-out look. Widening the palette should shift the icons and the link along the right edge while the fields stay where they are. These tests are wanted so that regressions in focus order, project-open filling or resizing get caught. The helper that reads the stored project record is also copied into more than one test fixture and should be kept in a single place.

The login page fixture defines a static StoredRecord helper that loads an OlvanterData through LoadFromAddOnObject and expects the load to succeed. The project chooser fixture carries the same helper, copied. Both fixtures build on the shared palette fixture, so I move StoredRecord there and delete both copies. That fixture then has to include OlvanterData.hpp itself. This beats keeping per-page copies that can quietly drift apart. Any test in the login file that still calls StoredRecord picks it up through inheritance.

For focus, there is already a test showing that focus placed on the decoy (item 6) passes to the password (item 7). A user meets the decoy by tabbing, though, so I extend that test. It puts focus on the user name (item 2), presses Tab through HostTest, and checks that item 7 ends up focused. I add the dump to the failure message because a wrong focus target is hard to read without it.

For project open, the test saves a record whose loginName is "stored user" and fires APINotify_Open through FireProjectEvent, expecting NoError. It then checks three things: the user name text matches, the password text is empty, and ExpectLoggedOutLook still holds. The point the comment makes is that opening a project fills the fields but does not change the look the log-in flows left behind. Writing the record first and then firing the event keeps the test independent of whatever the palette showed before.

For resizing, I read the left edges of items 10 to 13 and of the user name field, then widen the palette by 40 horizontally with ResizeDialog. The meaning of its third argument, 3, still needs a look at ResizeDialog. Each right-hand item should sit exactly 40 further right, and the field's left edge should not move. Exact equality is reasonable since the width change is a whole number, but if an item's move factor is fractional the resizer's rounding could be off by one, so I check how those items are registered. This test goes in its own anonymous namespace block after the others. That is harmless, but unusual enough that I may merge it into the existing block later.